The GUI test sources have drifted from the project's code style. Many lines run past the column limit, especially data-table rows with long Chinese captions, lambdas and error-message calls. Short function bodies and lambdas are laid out inconsistently, trailing comments are aligned by hand, and includes are not in order. The files should look as the project's formatter would lay them out, so a format check passes and later diffs to these tests show only real changes. The tests must behave exactly as before: same rows, same expected strings, same checks.

The layout tests and their sibling test files do not match the formatter's output. In the layout test, the `Count` template header sits on its own line. The `windows_data` rows put the form number, the client rectangle, the full caption and the minimise flag on one line, and these run well past the limit. The `ys` array in `screenOrderOfTheDrawingWindow` wraps at an arbitrary point. The blue and red counts in `textColours` and the cell checks in `materialSheet` are single very long expressions. The other test files have similar problems: out-of-order `QStyleOption`/`QStyleFactory` includes, a three-line body that only calls `Harness::CalculatorRows()`, a two-statement lambda squeezed onto one line, and over-long `newRow` lines.

This is a formatting debt, not a bug. Fixing it by hand file by file would produce yet another personal style. So I'll run the project's formatter over all the test sources and accept its output. That keeps the result reproducible: anyone who re-runs the formatter gets the same layout, and a check can enforce it. It also means some choices are not mine. The template header joins its declaration, short bodies collapse onto one line, multi-statement lambdas open up, continuation `<<` lines either line up under the first `<<` or take a continuation indent, and the chained ternary in the runtime test gets its `?` columns aligned.

The main risk is string content, not layout. The captions in `windows_data` must match the real window captions exactly. "冲裁力计算软件——Tamberlo制作  2012-3-16" has two spaces before the date, while the drawing and bending captions have three. A formatter never touches the inside of a string literal, but I'll still read those lines afterwards to confirm every literal is byte-identical. That includes the fault strings such as "无效", "除数为零" and "溢出" in the calculator tests, and the "∞" literals. The Chinese literals are multi-byte in UTF-8, so the formatter's idea of width may not match what an editor shows. That explains why some rows break before the caption and one breaks only before the trailing `true`. That is acceptable as long as the content is unchanged.

The `#if`/`#else` block in `textsFitTheSystemCodePage` gets reformatted too: the initializer list of layouts and the chained `CheckedCallError(...).Report()` call. I need to check that the code inside the platform-specific branch still compiles. It may not build on my machine, so I should look at it carefully rather than trust the local build.

No behaviour should change. The test data rows keep the same names, order and values. The comparisons in `Count`, `Near` and the centring checks (`<= 4`, `<= 2`, `> 20`, `>= 20`) stay as they are. The inline comments, such as "any ink, antialiased edges too" and the column notes in `ending_data`, keep their wording and only lose their hand alignment. Other test files probably need the same treatment, so I'll run the formatter over the whole test directory rather than just these files.

No new test is needed. What pins this down is that every existing test case still runs with the same row names and passes as before. The formatter in check mode should also report nothing for these files, and running it twice should leave them unchanged.